The text-conversion header declares DecodeUtf8 and AssignUtf16, two helpers that write decoded UTF-8 into a caller's buffer and copy UTF-16 units into a QString. They add surface and a failure path to keep up. Remove them so UTF-8 decoding has one entry point, AssignUtf8, whose behaviour stays unchanged.

Right now AssignUtf8 tries the well-formed fast path and otherwise falls back to ReplacedUtf8. That helper calls QString::fromUtf8 and puts back a leading U+FEFF when the bytes begin with a BOM that Qt dropped. DecodeUtf8 uses the same fallback but then copies into a raw char16_t buffer. Because that buffer is sized to bytes.size(), it has a defensive size check that throws TException. AssignUtf16 is a memcpy into text's storage. An empty input goes through AssignLatin1 so the result is empty but not null. I'm dropping both helpers and their declarations. With DecodeUtf8 gone, ReplacedUtf8 has only one caller, so I'm folding it into AssignUtf8 as a short commented fallback.

Any remaining callers of the two helpers probably need to move to AssignUtf8, and I still have to check whether any exist. Tests should confirm that AssignUtf8 still keeps a leading BOM on both the well-formed and malformed paths, and that malformed sequences are replaced the way Qt replaces them.